The image-tag scanner reads `src` values literally, unlike a browser. A value such as `pic.png?a=1&amp;b=2` is listed and fetched with `&amp;` still in it. `&eacute;` and `&#xE9;` are kept as text instead of becoming é. Two tags that name the same decoded file are listed twice. A relative address that carries `http://` inside its query string is left unresolved against the page.

The listed URL and file name should be what the engine would actually request. This matters because otherwise the wrong address is fetched and duplicates slip through.

Today the tag scanner takes the text after `src=` as it stands. It resolves that text against the page address and keys duplicates on the raw file name. Judging by the literal results these cases must not match, there are three problems. `&amp;` and other references survive into both the URL and the name. `a&amp;b.gif` and `other/a&#38;b.gif` count as different files. `/proxy?u=http://cdn.example/x.jpg` appears to be treated as already absolute because a scheme occurs somewhere in it, so it comes back unresolved. The last problem probably comes from searching the whole value for a scheme rather than checking its start.

I want the value decoded the way HTML decodes attribute values before it is resolved and before the duplicate check. That puts one decoder under both the tag scanner and the anchor scanner, since `collect_tag_references` serves both. The decoder has to keep legacy names without a semicolon literal when the next character is `=` or alphanumeric. So `x.gif?a=1&copy=2` must stay exactly as written. The case that has no `&...;` form left to decode lists no raw text. The decoded cases also keep the raw value alongside the URL and name. The file name should still be the last path segment, so the proxy case yields `x.jpg`. Deduplicating on the decoded name is the point of the duplicate case, and it is why only the first of those two tags survives.

Beyond decoding, `collect_tag_references` and `CollectImageLinks` now take a base address rather than the page address. They also return how many references were dropped at the list bound, so their callers probably need a look. The tests should pin down four things: decoded URL, name and raw value for `&amp;` and for named and hex references; the `&copy=` exception; the decoded name as the duplicate key; and a mid-query scheme being resolved. The anchor suite gets matching cases.